A crash in the middle of a run can leave files already renamed whose step lines never reached the disk in the history's copy of the run, so a later undo does not know about those moves and cannot take them back. The history record should be reliable enough that, whatever point a crash hits, an undo can account for every move the run actually made.

Today each step line is written after its move, and the record is only flushed now and then. The header does flush the folder line before any file moves, but the steps between flushes are at risk. I want the record written ahead instead. The step lines of a batch go to the disk first, then the moves are made, then a marker line says the batch is made. I call that marker kMovesMadeLine. Writing it right after the folder line tells a reader that the record works this way, so records without it still read as before. Syncing after every single move would also close the gap, but it costs one sync per file, which is too slow. Batching keeps it to a few syncs per batch. An announced step that then fails has to be withdrawn without rewriting the file. For that I append its line again with a new reason, FailureNotMade, placed before StepFailureCount. Any table of reason texts probably needs an entry for it too.

The hard case is a crash after a batch is announced but before its marker. Those steps may or may not have happened. Within one batch no name appears twice, so the disk can settle it. If the file sits under its old name and nothing is under its new one, the move was not made. The reverse means it was made. If both names or neither exist, the undo treats the step like a cut line and names the file. Tests should cover a crash between the announcement and the marker, a withdrawn step, and a record without the marker.